When only chargeability (M) is exported to the res2dinv general-array file, the gates' window is written as one delay and one integration time. If the chosen gates have gaps between them, that window is wrong. Today the exporter still writes the file. It should refuse such gates for res2dinv with an error that mentions gaps. It should write nothing, while the csv and ohm exports stay unchanged.

Right now the gap check only runs through DecayGatesFault, and only when a decay fit is asked for. When IP settings with gapped gates go to Res2dinv without a decay, ExportSurvey writes the file anyway. The M column then claims a window that the gates do not cover. The decay check cannot be reused here because it also demands four or more gates, and it rejects Ohm too. Ohm is probably fine for M alone, since it can list gates individually. So I'm adding a narrower fault, ChargeabilityWindowFault. It is empty unless the format is Res2dinv and GatesFollowOneAnother fails. ExportSurvey calls it whenever options.ip is set, before the decay handling, using GatesFor on the survey. It throws InOutError::Invalid with a message that names gaps.

The test exports Res2dinv with gapped gates and empty cleaning and no decay. It expects an InOutError whose message contains "gaps", and it checks that gates.dat is never created. The existing csv case should still write its decay table.